Every group of UI tests carries its own copy of the code that saves a widget picture into KP_PNG_DIR, and the copies have drifted apart. Picture saving should behave the same for all tests, so that one fix or change reaches every test.

Today this header's `bild` reads KP_PNG_DIR and returns when it is empty. Otherwise it creates the folder with `mkpath`, grabs the widget and saves it as the directory plus '/' plus the name plus ".png". Other test headers hold near-copies that differ. One dialog helper never creates the folder. The editor fixtures' `png` saves the name without adding ".png". The Strombelastbarkeit helper processes events first and builds the path with `QDir::filePath`. These small differences are the problem: a picture can end up somewhere else depending on which test saves it.

I am replacing each body with a call to `kptest::BildAblegen` from tests/BildAblage.h. The local `bild` name stays, so the test bodies do not change. I still need to check how the editor callers pass names, because their old `png` added no extension. The processEvents step belongs only to the Strombelastbarkeit tests, so it stays there and runs only when the variable is set. A test should confirm two things: with KP_PNG_DIR unset, nothing is written; with it set to a folder that does not yet exist, the folder appears and contains the named PNG.